Several test files each define their own small record sink for the search engine. There is a string-collecting one here, a line-counting one, a collector in the diagnosis tests, a recording one in the engine tests, and one in the fast-search control tests that can refuse writes or raise the cancel flag. They are near copies of each other, so any change to the sink interface has to be made in many places. The sinks also drift apart in what they can do. I want the tests to share one record sink that covers all of these uses, so that the test files stay short and consistent.

In this differential test file I have two local sinks. StringSink appends every record to a string, and the plain and fast runs compare that text. CountingSink keeps no text and only counts the '\n' characters it sees, for the large entries where keeping every record would be wasteful. The engine, diagnosis and control tests each carry their own version of the same idea, with small differences in naming and features.

I plan to put one sink in a shared support header and include it everywhere. It needs a `text` member, because the engine tests split that with linesOf. It needs `refuse` and `cancelAtWrite` for the control tests, and a way to stop keeping text, which I'll call `keep`. In this file StringSink becomes that sink with its defaults. CountingSink becomes the same sink with `keep` set to false.

The counting case needs care. I have to check whether the large-entry test still reads a line count from the sink. If it does, the shared sink must count newlines even when it is not keeping text, so it should probably always count lines. I also have to look at the control test's old behaviour: when the cancel flag was set, the sink cancelled on the first write instead of appending. The shared version should keep that behaviour.

A template or a sink parameterised per test would also work, but a plain struct with public fields matches how the tests already configure their sinks. Since the shared sink lives in the test namespace, files in other namespaces qualify it as test::RecordingSink. Once it moves there, the now-unused includes such as <algorithm> can probably go. The tests themselves should stay unchanged in meaning. The plain and fast records still match for every thread count, and the counts on large entries still match the recorded search.